The simulator always starts a job in one fixed set of modal codes. A real machine can have its own startup string, so a program that depends on that state gets simulated wrongly. Users need a `--init` option on the simulator to set the starting modal codes.

Today the simulator's options, registered in AddSimOptions and described in SimUsage, let the user give settings, an SVG path, a tool table, axes and a chord tolerance. Nothing sets the modal state the interpreter starts in, so a job is always read from one built-in default state. A machine whose startup string differs, for example G20 or G91, then gives the wrong motion. The comparison tool against rs274 gets a matching option, and there the default comes from sim::kDefaultInit. It seems sensible that the simulator takes its default from the same constant, so the two tools cannot drift apart.

I bind --init to o->init in SimOptions. I am not adding it to RawOptions, because the string is only a list of G codes and needs no parsing at the option layer. Its field probably needs a default initializer, and whatever runs the job has to use it. I still need to check that. The usage text lists the default codes, which must match kDefaultInit. A test should check two things. Leaving the option off gives the same result as before. An init such as "G20" changes how the job's coordinates are read.